The two ducker engines in the bank run one after the other on the same detector. Yet each keeps its own FFT tables, scratch and per-engine window copies. That doubles the memory the fast path touches every frame, and it works against cache reuse in the tightest loop. The engines should share one set of transform tables and scratch and read common window tables, with the output unchanged.

Right now DuckerBank::ProcessFrames takes a shared path only when the detector spectrum buffer has the expected size, both engines are on DuckerPath::Fast, and their ringPos matches. Engine 0 then transforms the detector once and both engines run their frame. Each engine still runs its inverse and its own forward transforms on its private mFft, and each builds its own mWindowEven/mWindowOdd in Prepare. Those are identical across engines, so they are wasted cache footprint. I'll give the bank one FastFft sized to SpectralDucker::kFrameSize, prepared in ResizeBuffers only when its size differs. I'll pass a pointer to it into TransformDetector and RunFrame. The parameter defaults to null, so a standalone engine keeps using its own. The window tables move to a function-local static that Prepare touches early, so building them never lands on the audio callback.

The shared check also has to require the bank's FastFft to have the right size. An unprepared bank would otherwise hand the engines a transform of the wrong length. In the engine, the inverse now overlap-adds straight into olaSum. That needs kFrameSize plus 8 values, the last eight zero, so Prepared() must check that size too. A test should confirm that bank output matches two separately run engines bit for bit, and that the scratch tail of olaSum stays zero after a frame.